The running-state overlay on the voltage sweep panel is hard to tell apart from the panel beneath it. It only fills with the default window colour. It should look like a distinct, framed, dark card with readable light text, so users can see at a glance that a sweep is in progress.

Right now m_running, the "PanelVoltageSweeping" widget, only calls setAutoFillBackground(true). That paints it with the palette's window colour, which is probably the same as the surrounding panel. So the overlay that blocks the controls during a sweep gets no frame, no contrast and no visual identity. I want a dark background, a thin border and rounded corners. Its labels (the step count and step-now captions and values) also need a light colour so they stay legible on the dark fill.

I could tweak the palette, but that gives no border or radius. A stylesheet scoped by the existing object name does all of it, and the ID selector keeps the rule from leaking to children, except for the QLabel rule I want. A plain QWidget ignores stylesheet backgrounds unless Qt::WA_StyledBackground is set, so that attribute replaces the autofill call. I should check that no application-wide stylesheet overrides these colours. I should also check the overlay still covers the controls and still shows and hides correctly.